Saving a setting with WriteFileAtomic does not yet survive a power cut. The file's bytes are flushed and the new name is renamed into place, but the new directory entry may never reach the disk. After a crash, the old file can come back, or the write can vanish. Saves should last once the call reports success, and a failure to make them last should be reported.

Today WriteFileAtomic writes a temporary file in the target's folder, flushes and closes it, calls renameat over place.name in that folder, and then returns success. The file's contents are durable. The rename is only a change to the folder's entries, though, and nothing flushes those, so a power cut can lose it. The fix is to open the folder itself with openat on "." relative to the folder fd already in hand, and fsync it after the rename. This way a symlinked target gets its own folder synced and not the link's folder.

Some failures should not count. A drop folder of mode 1733 can be written but not read, so opening it gives EACCES. A file system without directory sync answers EINVAL or EROFS. In both cases the save stands as that file system keeps it. Any other error is reported as a failure even though the new bytes are already in place, and the header comment needs to say so. A test should intercept fsync, check that the store folder behind a link is synced after the new bytes are visible, and check that EINVAL passes while EIO fails with that errorCode.